The scoped time-zone helper that tests use for local-time output sits in the agent tests' namespace, but it knows nothing about agents. Other parts' tests should be able to use it without reaching into agent-specific test code. It should become a shared test utility.

Today ScopedTz sets TZ for the length of a scope and restores the previous zone when the scope ends. It lives in the agent_test namespace, and the server/machine tests here name it as agent_test::ScopedTz. Nothing in it depends on the agents, so the namespace is a misleading home. Any test outside the agents that wants local-time output would have to borrow agent test code. I am moving the header out to a shared place under a neutral test_support namespace. I am also noting in its comment that it knows nothing of the parts that use it.

Every user has to follow the move. That covers the two qualified uses in this file, the clients table test, and a using-declaration in another test file. Other includers probably need their include paths checked. I am deliberately leaving agent_test::calls_clock where it is, because that one really is agent-specific. There is no behaviour change, so the existing UTC0 timestamp tests are the check: they should compile and pass unchanged.